The real-time scheduler tests decide whether they may skip by checking for CI plus an effective uid of 0. Under tools/netns-run as an ordinary user, the process is root inside a user namespace but still cannot use SCHED_FIFO. On such a CI run, every real-time test fails instead of skipping. The tests should refuse to skip only where the CI process really holds real-time priority over the whole machine, and the failure message should say so.

At present MustNotSkip returns true when CI is set and non-empty and geteuid() is 0. Realtime's setup then turns any missing requirement into FAIL rather than GTEST_SKIP. An effective uid of 0 no longer means root over the machine. Root of a user namespace, as tools/netns-run gives an ordinary user, holds CAP_SYS_NICE only over that namespace, and the kernel still refuses SCHED_FIFO. So the uid test gives a false "must not skip". What matters is whether the capability is held over the machine's own namespace.

The shared test helper in unprivileged.hpp is gaining namespace-aware logic for the same kind of question (file giving, dropping privilege). I will use its HoldsOverTheMachine with CAP_SYS_NICE rather than write a second check here. Asking about the capability rather than the uid also covers a non-root CI runner that was granted CAP_SYS_NICE. I include linux/capability.h for the constant and update the header comment, the MustNotSkip comment and the FAIL text so they speak of root's capability of real-time priority instead of "as root".

A test should pin down two cases. On a CI run inside a user namespace, the tests skip with the missing requirement. On a CI run with the machine-wide capability and a missing requirement, they still fail.